The end-of-period window truncates text. Company names and other cells in the standings and ranking tables can end in "…" even when the window has room. This happens because a column is sized to the text alone, without the cell's margins on both sides. Every cell in both tables, in every row and column, should show its full text so players can read names and the date of play whole.

Today the test only looks at the ranking table, and only at its first row and the two columns ranking::CompanyName and ranking::PlayedAt. It checks that the text advance plus one focus-frame margin plus one fits the column width, and it measures with integer QFontMetrics. That leaves out the standings table, every other column, and every row after the first. It also counts the horizontal margin only once, though a cell elides text that runs past the padding on either side. Integer metrics can round the advance down, so a fractional overrun can still elide while the check passes. The column sizing in the window probably shares these faults, so it needs a look and a fix so that widths cover the full text plus both margins.

I'm widening the test rather than adding column-specific cases, because elision can happen in any cell. It loops over window.standingsTable() and the ranking table, over all columns and rows. It takes the ceiling of QFontMetricsF's advance and requires advance + 2 * margin + 1 <= columnWidth. That removes the need for the ranking column enum, so the lifecycle/ranking.h include goes. The test also relies on the window exposing standingsTable(), which I need to confirm exists. The test name changes to say that names are covered, not just the date. A short comment explains why the text must fit between both margins.